In the single-line edit, holding Shift with the caret keys does not select text. Shift+Left, Shift+Right, Shift+Home and Shift+End just move the caret as if Shift were not held. Ctrl+A does nothing either. Users expect these keys to select as they do on any desktop, so that they can pick part of a field such as "0001/2025", or all of it, and type over it. The edit should select with Shift and the caret keys, extending from the fixed end of the current selection, select all text on Ctrl+A, and let typing replace the selection.

Today TEdit::KeyAction ignores its shift argument. VK_LEFT and VK_RIGHT collapse any selection, or step the caret by one, through SetSelStart, which clears selLength_. So a shifted arrow loses the selection instead of growing it. The only ways to select now are AutoSelect on entering the edit and the SetSelStart/SetSelLength/SelectAll calls from code. The state holds just selStart_ and selLength_, and that cannot say which end of the selection the caret sits on.

That last gap is the real cause. Shift+Left twice from the end should select "25" and keep the right end fixed. Shift+Home followed by Shift+Right should shrink the selection from the left. To do this I need to know which end is the anchor. I'll add a caretAtStart_ flag that is true when the selection was made leftwards. I'll also add a helper that takes a new caret position, clamps it to 0..Length(), and rebuilds selStart_ and selLength_ around the anchor, with std::abs for the length. Keeping the existing start/length pair plus one flag changes much less than switching the whole class to an anchor/caret representation.

SetSelStart, SetSelLength and SelectAll all have to reset the flag. Otherwise a stale leftward flag would pick the wrong anchor after code moves the selection. Shift handling runs before the plain switch, and only for Left, Right, Home and End. Other shifted keys, such as Shift+Delete, fall through unchanged. Ctrl+A checks for exactly ssCtrl, so Ctrl+Shift+A does not select all. Crossing the anchor (selecting left, then pressing Shift+Right past the anchor) has to flip caretAtStart_ back, and computing it as caret < anchor does that. An empty text clamps to an empty selection.

The header needs the new private members and updated comments, and <cstdlib> is needed for std::abs. A routing test should run through cases on "0001/2025": Shift+End from Home selects everything, two Shift+Left from End give "25", Shift+Right after End and Shift+Home gives "001/2025", and Ctrl+A selects all. It should finish by typing "7" and checking the text becomes "7".